Pasting a report set or custom report over an existing one first deletes the destination and then copies. If the copy fails partway, for example because a machine is unreachable, the old report is gone. Replacing should still leave the destination equal to the source, and a failed copy should never remove the existing report.

Today PasteInto in CKSReportTreeView calls rc::DeleteReportItem when the destination exists, then CopyStoredReport. CopyStoredReport only adds and overwrites. It keeps the set's reports, or the custom report's values, that the source lacks, which is why the delete comes first. But if the source can't be read, or the copy dies midway, nothing of the destination is left. I'd rather copy first and prune afterwards. So I'm declaring ReplaceStoredReport next to CopyStoredReport in this header. It copies exactly as CopyStoredReport does. Only when that whole copy succeeds does it remove what the destination has and the source lacks: subkeys for a set, values for a custom report.

The pruning should gather names first and delete afterwards, because deleting while enumerating shifts the indices. It should tolerate ERROR_FILE_NOT_FOUND on delete. PasteInto switches to ReplaceStoredReport when the destination existed. The test should pin down three things: a replaced set equals its source, a custom report loses its stale value, and a missing source gives ERROR_FILE_NOT_FOUND with the target intact.